When an encoder's output chunk holds several progress reports, the per-file progress bar in the window shows the oldest one, while the batch counts the newest. The two disagree and the bar lags behind. The window should show the latest complete report in each chunk, matching the batch.

Right now the window reads a chunk's first report. The batch keeps the last report among the chunk's lines, and both read a single report the same way. So a chunk carrying time=7.25 and then time=9.00 puts the per-file bar at 7 while the batch has already moved to 9. The fix is to have the window take the newest report. I do not want to add a second "last report" scanner next to the first-report reader. I plan to expose one function, probably LatestProgressReport, that both sides use, so they cannot drift apart again. It has to return the same fields the window uses today: TimeField, WholeSeconds and Seconds.

There are edge cases. Encoders often separate reports with a carriage return instead of a newline, so a chunk split by \r must still give its last report (8 in the new case). A trailing fragment like "size=  2kB ti" is not a report and must not hide the complete one before it, so the bar stays at 7. Chunks with no report still return nothing. The tests should pin down these three chunk shapes. The report test should check that the fields come from the latest complete report, 4.50 rather than 3.45, even when an incomplete "size= 3k" follows it.